The control point dialog now lets the user pick a transformation model (congruent, Helmert, affine), but nothing checks that the saved protocol follows that choice. If the protocol keeps printing Helmert's parameters and formula beside the affine model's residuals, the PDF contradicts what the dialog shows. I want a test that, after choosing the affine model in the dialog, saves the protocol and confirms it carries the affine model's title, formula, parameters exactly as the dialog displays them, the redundancy line and the comparison of the three models, with no trace of Helmert's scale formula.

The dialog no longer has a fixed set of Helmert labels for Xo, Yo, a, o, m, d and So. It now has a ModelBox combo that lists every model by its title, with the model as its data value, and the parameters appear in paired ModelNames/ModelValues labels that depend on the model. It also has a ComparisonVerdicts text whose last line says which model the data support. The protocol button writes a PDF of what the dialog holds. There is already a test, savesPdfAndHtmlOfWhatTheDialogShows, but it probably covers the default model only. A mistake where the protocol writer still reads the Helmert estimate after the user switches models would get past it.

I will add affineModelIsTheProtocols to the existing SaveProtocolDialogTest, using the same WindowFixture, kOld/kNew and withDialog helpers. Inside the dialog I set ModelBox by findData on Affine and check that d.model() agrees. I then collect the displayed text for "a1 =" and "Scherung =" together with the last verdict line, and save through acceptFileDialog and a click on ProtocolButton. Taking those strings from the widgets avoids hard-coding numbers, so the test checks that the PDF matches the dialog rather than a formatting guess. A QCOMPARE of three collected strings guards against the label names drifting, since otherwise the loop would silently check nothing. I run pdftotext on the PDF and search its output.

There are two edge cases. First, pdftotext gives "Affin" back with the "ffi" ligature, so I search for "transformation (6 Parameter)" rather than the model's full title, and I leave a comment saying why. Second, the negative check looks for "m = √(a² + o²)", Helmert's scale formula. Its absence shows the Helmert block is not printed next to the affine one. I also pin the affine formula fragment "HW = Xo + b1·rw + b2·hw", "Scherung", the line "n = 6 von 6 aktiv, Redundanz 6" and the heading "Modellvergleich".